The dialog classes for adding a host file, registering a boot program, and extracting entries or the boot area each carry a static entry point. That entry point runs the whole command: it reads the file, shows the dialog, writes to the disk or host, and reports errors. DiskCommands only forwards to these. I want the dialogs to deal only with their own fields and validation, and the command flow to sit with the other disk commands, so everything is in one place. The boot-register tests should drive the command the same way the GUI does, and the observable behaviour must not change.

Right now DiskCommands::AddFile calls CAddFileDlg::AddHostFile, RegisterBoot calls CBootRegisterDlg::RegisterHostFile, ExtractFiles calls CExtractDlg::ExtractEntries, and ExtractBoot calls CBootExtractDlg::ExtractBoot. So the dialog headers own the whole command: the file reading, the modal loop, the disk or host write, and the error messages. The tests reach straight into those statics too. The boot-register test even checks the dialog's internal m_bRegistered after pressing OK with text the disk cannot hold.

I'll move the command bodies into DiskCommands as AddHostFile and RegisterHostFile, each taking a path. AddFile and RegisterBoot keep asking for the file with ChooseHostFile and then call these. ExtractFiles gets the per-entry loop inline, and ExtractBoot gets its single dialog run inline. The extract loop sets up each CExtractDlg from the proposed path, the carried extractFormat and the apply-to-all flag, then runs it. After every run it reads back m_nFormat, m_bApplyToAll and m_szPath, even when the answer was not OK, so the next entry starts from the user's last choices. A failed ExportEntryToFile gets reported through ShowError and the loop goes on to the next entry. A successful one feeds its outcome path into the next proposal. The dialogs keep only what they alone know, such as ProposePath, WasUnseen and ExportFormatFor. Another option was to leave the statics where they are and keep DiskCommands as a thin facade. I'm not doing that, because the dialogs would still depend on the host export code and the disk writers.

In this test file, Run and every direct call switch to DiskCommands::RegisterHostFile, and the file includes doc/DiskCommands.h. The emoji case is the tricky one. If m_bRegistered goes away or moves, the test can't rely on it. What it really needs to show is that the dialog stayed open after OK. Checking that GetReturnCode() is not wxID_OK says exactly that, and it doesn't depend on how registration is tracked.

The behaviour the tests need to pin down stays the same. An oversized file gets the too-large error and no dialog, and the disk is unchanged. A header-only tape opens the dialog and then shows a single failure message after OK. A path that doesn't exist shows the failure message and never opens the dialog. Text that can't be encoded keeps the dialog up until valid text is typed. The AddFileDlg and ExtractDlg tests need the same rename to DiskCommands::AddHostFile and DiskCommands::ExtractFiles, with their expectations left as they are.

The DiskCommands source has to include host/ExtractOutput.h and host/HostCommands.h for ExportEntryToFile, ExtractBootToFile and the ExtractOutput fields. I also still need to remove the old statics from the dialog headers and sources, add the new declarations to DiskCommands.h, and search for any remaining callers of the old names.